A peer's key is mapped to New, Known, Verified or Changed in two places: when a call's security status is followed and when an incoming message's sender is judged. The two copies of that mapping can drift apart. The peer list should answer this question once, so calls and messages always agree.

Right now the call security code and the security service each call KnownPeers::check and switch on Seen. New becomes New, Same becomes Verified or Known depending on isVerified, and Changed becomes Changed. The two copies match today, but they are written differently. The message path falls out of the switch and returns Changed at the end. The call path assigns the value in each case. I'd rather the peer list own this mapping. It already owns check and isVerified, so it can return the standing itself. That means the peer list's header has to include ChannelSecurity.h for the PeerStanding type. I'll still end the new method with a Changed return after the switch, so every path returns a value.

Both callers shrink to one line. judgeSender keeps its earlier early return of Unknown and only hands over the who and key lookup. A test should pin down each of the four outcomes. An unseen who gives New. The same key, not yet verified, gives Known. The same key after it is verified gives Verified. A different key for a remembered who gives Changed.